The editor cannot undo edits to the database. An edit to a competition, a country, a person or a manager overwrites the old state, so nothing can be restored. Edits should be reversible: the history has to hold an independent copy of whatever a change replaces, with the right concrete kind, and be able to put that copy back.

Today CDBCompetition deletes its copy constructor and assignment. Given only a base reference, nothing can duplicate a node, yet the registry holds leagues, cups, pools, rounds, roots and the Swiss relegation cup behind that base. The history has to snapshot a node before an edit touches it. That calls for a virtual, kind-preserving copy. A plain copy constructor would slice, and a switch on the kind would have to be kept in step by hand. So I add a pure virtual Clone returning unique_ptr<CDBCompetition>. I make the copy constructor a protected default so each derived class can implement Clone with make_unique of itself. Assignment stays deleted. CDBRoot gets its override here, and every other kind needs one too, including CDBRelSwitzerland, so it does not clone into a CDBCup.

Copying is only half of the job. The registry also needs a way to hand a node out so an edit can keep it, and the world needs matching calls for countries, persons and managers. CPlayer and CCountry get their own Clone. CCountry's copy duplicates its clubs but probably should not duplicate registry-owned persons or competitions. A test should clone each competition kind through a base pointer and check three things: the dynamic type matches, HasSameData holds, and editing the copy leaves the original unchanged.